Several test files each define a file-local "current time" constant under the same short name, and the values differ: most use 1'700'000'000, while the mesh view test uses 1'760'000'000'000, which looks like milliseconds. When the test sources are compiled together in one translation unit, these definitions probably collide or could silently mix up. Each test file should use a time constant that cannot clash with another file's, while every test keeps the same times and checks the same behaviour as today. This keeps the suite building under any source-combining setup.

Right now this carrier memory test defines `kNow = 1'700'000'000` inside an anonymous namespace. It uses it as the reference time for `persist_udp_mark`, `carrier_allowance_state`, `carrier_road_allowed` and `carrier_ask`. The carrier ladder, voucher and mesh view tests each define their own `kNow` in the same way. An anonymous namespace only keeps a name private to its translation unit. If several test sources are stitched into one unit, for example in a unity-style build, all those `kNow` definitions probably end up in the same unnamed namespace and redefine each other. The mesh one also has a different value and unit.

The fix I want is a name per file. Here that is `kCarrierMemoryNow`. The others get `kCarrierLadderNow`, `kVouchersNow` and `kMeshViewNow`, each with its value unchanged. I considered other routes. I could wrap each file's helpers in a named namespace, but that touches more structure for no extra benefit. I could hoist one shared constant into the testkit, but that fails because the mesh test works in milliseconds at a different epoch. I could also drop these files from the combined build, but that just hides the problem. A plain rename is the smallest change that cannot alter meaning.

Every use in this file has to move together. That covers the mark-rewrite test, where `first.u`/`first.p` are checked against now plus 3600 and now plus 86400. The second mark at now plus 4000 is expected to give now plus 4060. The overflow case passes `4'000'000'000u` and expects the clamp at `4'294'967'295u`. It also covers the allowance case table, where `until` sits at now minus one, now plus one or zero. The `later` and `past` casts to `std::uint32_t` in the carrier-ask test and the final `carrier_ask(..., memory, now)` call need it too. The comment above `TheConnectAsksForTheCarrierOnOneHopWhileAllowed` names the constant, so it should follow to stay truthful.

The edge cases are mostly about keeping the arithmetic identical. The values are the same `std::int64_t` with the same initializer. So the `static_cast<std::uint32_t>` of now and now plus 60 still fit, and the comparisons in the allowance table keep their order. The longer name pushes the brace-initialised case rows and the `later`/`past` line past the usual width. I'll let the formatter decide or leave the wrapping alone rather than reorder cases. Comments in the voucher test that mention the constant, such as the epoch note and the expiry note, should be updated there too so they don't point at a name that no longer exists.

I also need to check the rest of the project for any remaining `kNow` in test sources that might share a combined unit. Other files may define it and would still clash. I'll search for the bare name after renaming these four, and check that none of these files picks `kNow` up from a shared header that would now be missed.

No new test is needed; the existing assertions are the specification. They must pass unchanged with the renamed constant, which shows the rename did not move any time. What matters to pin down is that the suite compiles when these test sources are built together. Each file must still build on its own, and all the expected values, such as `retry_at` in the ladder tests, the voucher expiry drop, and the mesh `kMeshViewNow / 1000` seconds, stay as they were.